The help window finds its content folder, and picks or overrides its viewer, with its own hand-written logic. Other parts of the platform layer probably solve the same problems separately. I want help to use the project's common way of locating shipped resource folders and of installing replaceable services, so the behaviour stays consistent and tests can keep substituting a viewer.

Right now helpFolder() returns the configured folder when one is set. Otherwise it builds a "resources/help" path inside the application directory and returns it if it is a directory. If it is not, it falls back to LM_SOURCE_RESOURCES/help when that macro is defined. helpViewer() keeps a file-local installedViewer pointer and falls back to a function-static HelpWindowViewer, and setHelpViewer just assigns that pointer. Both patterns are generic. The resource lookup should come from a shared ShippedFolder helper in platform/files.h, and the override from installedOr/installService in platform/service.h, so I'm including those headers and dropping the local pointer and path logic.

The configured-folder override stays in front of the shared lookup. I still need to confirm that ShippedFolder checks the beside-the-executable path first and falls back to the source resources the same way. I also need to confirm that installService with nullptr clears the override, the way assigning nullptr did before. Tests should pin three things: setHelpViewer substitutes the viewer, resetting it restores the real HelpWindowViewer, and helpFolder prefers setHelpFolder over the shipped location.